The feedback box after each answer only says whether the answer was right or, if wrong, which letter was correct. Question banks can now carry an explanation for each question, but the trainer never shows it at the moment it is most useful. When a question has an explanation, the feedback box should show it below the usual text. A long explanation must stay readable, wrapping and scrolling as needed, and the box must not spill off the screen. OK, Enter and Esc must keep working as before. Questions without an explanation should look and behave exactly as they do today.

Today `frmMessage` takes the main form and the correct and given answers, and builds two labels and an OK button in a fixed-size dialog. It widens itself only when the labels need more room than its default width. It then places itself at the main form's outer left plus 100 twips and top plus 3200 twips, and gives focus to OK. Nothing in it can carry extra text, so an explanation from the bank has no place to go. I extend the constructor with a `spiegazione` string that defaults to empty. Existing callers, and the tests that build the box with three arguments, keep compiling. The runner that opens the box after each answer still needs a look so that it passes the question's explanation.

When the string is non-empty, I build the extra part in its own method after the width fit-up, so the bare box is already laid out when I size around it. The explanation goes in a word-wrapped `QLabel` inside a `QScrollArea`. The text comes from a bank file, so I force `Qt::PlainText`; stray angle brackets then can't be taken as markup. I make it mouse-selectable so a student can copy it. The scroll area gets `Qt::NoFocus` so that OK stays the focused default button. Enter still confirms and Esc still closes, as it does for any dialog.

For sizing, the box should be wide enough for a few comfortable lines: at least 6600 twips, or its current width if that is larger. It must never be wider than the available screen width less 40 pixels. The label's height comes from `heightForWidth` at the inner width. That inner width leaves room for the margins and the vertical scrollbar, so the wrapping doesn't change when the bar appears. The height is capped at half the screen's available height, with a floor of 120, and past that the area scrolls. I put the scroll area where OK used to sit, move OK below it and centre it, and widen `m_band` so it still spans the box. Then I call `setFixedSize` around the new content. I compute the screen from the main form, falling back to the primary screen, and to a 1024×768 rectangle if no screen is available at all.

The taller box can now run off the bottom of the screen from its usual place, 3200 twips down. So after the usual move I clamp the position into the screen's available geometry, keeping 40 pixels clear at the bottom. I wrap each upper bound in `std::max` with the lower one, because `std::clamp` requires lo ≤ hi and a box wider or taller than the area would otherwise break that. I only clamp when an explanation was added, so the placement of the plain box doesn't move at all.

A simpler option would be to append the explanation to the second line's label. But that label has no wrap width or height limit, and a long explanation would stretch the fixed dialog arbitrarily. A separate scroll area keeps the original two lines and their layout untouched.

For tests I add a `Spiegazione()` accessor next to `Riga1()`/`Riga2()`; it returns the text, or an empty string when there is none. Tests should pin down several things: a box built without an explanation has no scroll area and keeps its old size and position, and one built with an explanation reports its text. With a very long text, the box's height should stay within the screen, OK should sit below the explanation and keep focus, and the box's frame should lie inside the available geometry.